The project session always shows and logs the program's built-in English texts. Examples are the "New Project" title used when naming the download log and the "Converting Links..." caption in the status line. It does this even when the program has a language table of its own. The conversion caption also has to be looked up by every caller and passed in, and the CLI and the session each keep their own copy of the same numeric message ids. I want everything the project session shows or logs to come from the program's text lookup, so the chosen language applies throughout and callers no longer supply texts themselves.

Today `QNProjectSession` is built from an `IQNObserver` alone. Wherever it needs a text, it goes to `BuiltinString` with ids defined locally in an anonymous namespace: 55472 for "New Project" and 55519 for "Converting Links...". `ResetLog` falls back to the built-in "New Project" when `settings.QN_TITLE` is empty. `ConvertLinks` takes a `caption` from its caller. The run hook fetches that caption through `environment.text(kConvertingLinks)`, while the CLI's `ConvertOnly` passes `BuiltinString(kMsgConvertingLinks)` with its own duplicate id. The decryptors and `EncryptOnClose` receive only the observer, so any text they show probably comes from the built-in table as well. The result is that a loaded language never reaches these places, and the same id lives in more than one file.

My plan is to hand the session the program's `QNTexts` once, at construction, and let it answer every text from there. The constructor takes `texts` and passes it on to `report`, and to `doc` next to the settings, observer and log. It keeps its own `const QNTexts texts_` for the rest. The observer and the texts travel together to the operations that show messages or ask questions, so I add `Messenger()`, which pairs `observer_` with `texts_`. I use it for `ProjectDecryptor`, `DownloadsDecryptor` and `EncryptOnClose`, and I also set `context.messages.texts` when opening a document. `ResetLog` then uses `RootTitle(texts_, settings.QN_TITLE)`. That should keep the current behaviour of a set title winning and the "New Project" text standing in otherwise. `CurrentTimeText` gets the texts too, so the report header's time is worded in the same language.

The code suggests an alternative: keep `caption` as a parameter and have callers pass the translated text. I don't want that, because each caller would still need to know the id and find a lookup. The CLI shows what goes wrong when that happens: it reached for the built-in string. Since the session now owns the texts, `ConvertLinks` drops `caption` and reads `texts_.Text(kMsgConverting)` itself. The `convertLinks` hook then only captures `this` and `programDir`. The ids move into `text/MessageIds.h`, so the local constants go away here and in the CLI.

One detail needs care. `report` and `doc` are initialised from the parameter `texts`, and only the last initialiser moves it into `texts_`. That is only correct if `texts_` is also initialised last, meaning its declaration order puts it after `report` and `doc`. The header declares it right after `observer_`. I still need to check that `report` and `doc` are declared before it, or a warning about initialisation order would hide a use of a moved-from object. Since `texts_` is const, copying it into each `Messenger()` is fine as long as `QNTexts` is cheap to copy, which is probably the case.

Other places must follow. `RunCli` builds a `QNTexts` with the built-in texts, because no language file is read yet, and hands it to both `QNCliOutput` and `QNCliRun`. `Copy` passes `session_.Messenger()` to `CopyProject`. `ConvertOnly` loses its caption argument. The dial-up and shutdown tests switch to building a `QNMessenger` and setting `s.texts`. Any other code that constructs the session or calls `ConvertLinks` with a caption also needs a look.

A test should pin down that a session built with a given lookup uses it. That means checking that the log name falls back to the looked-up root title when `QN_TITLE` is empty and uses `QN_TITLE` when it is set, and that the conversion status line shows the looked-up converting text. It should also check that messages raised while opening or encrypting a project arrive through the observer worded by the same lookup.